Printing checked results from the camera window always puts the active client's address and birthday at the top. The print is also saved in that client's folder, even when the results were analysed for someone else. Each printed result should go out for the client it was analysed for. Another client's private data must never appear above results that are not theirs.

Right now Camera::processPrint builds the file path from getAndCreateClientFolder() before it looks at any rows. The letter's client comes from the active client. Yet every entry in resultList carries its own klient, so a user who switches clients and then prints older results gets the wrong name, address and birthday, filed in the wrong folder. I will gather each checked row's owner and treat an empty name as the active client, probably because older records have none. I will put the decision in a pure header function next to the print builder so it can be tested. It compares owners by folder name, and by nummer only when both have one, because the default client has none. If all rows belong to the active client, nothing changes. If they belong to one other client, the letter carries only that client's number and name, and the file goes to that client's folder. If they are mixed, the letter has no client at all, so buildReport must treat an empty name as anonymous.

I will also tell the user afterwards that the address was left out, and guard the editor the same way as in the write-error path. Tests should check that the address, birthday and active client's name never appear. They should check that the other client's name appears only in the one-client case, and that the file lands in the right folder. Results must keep their client across later client changes.